Encoding each format in PrepareAside writes through an std::ostringstream and then copies its contents into p.bytes. For large images, that buffering and copying adds avoidable cost to every prepared format. The encoded bytes should land in the stored string without that overhead, and encode errors should still be captured per format as they are now.

In Converter::PrepareAside, each ticked writer that has an encode function and is not handled by a combined gif or pdf path encodes p.image into a local std::ostringstream. The result is then moved out with std::move(out).str() into p.bytes[k]. Any exception is stored in p.encode_errors[k]. The stream machinery is general-purpose and probably costs more than a plain growing string. The benchmarks being extended next to this, which compare our encoders with libtiff and libjpeg-turbo floors writing into memory, suggest the goal is to narrow that gap.

I'll switch to a StringSink from base/string_sink.h and take its buffer with Take(). This only fits if writer.encode accepts it where it accepted an ostringstream, so StringSink probably has to be an std::ostream whose streambuf appends to an owned std::string. I still need to check that in the header. The skip conditions and the try/catch stay as they are. A test should confirm that the bytes produced for each format are identical to before and that a throwing encoder still records its error.